The program offers no way to change its settings while it runs. Choosing between the router's call monitor and CAPI, switching call notifications on or off, or picking the lock-key signal all mean editing the INI file and restarting. On a fresh install with no line configured, the user gets no guidance. The program waits through a start grace for a line that will never come.

The tray menu and the main window should both offer "Einstellungen…". Changes should take effect in the running program. A first start with no line configured should lead straight to the settings.

Today frmCapi::createLine reads the Anrufmonitor host and port once at start-up. It builds either a CallMonitorLine or a CapiLine inline, hands it the CallHandling as its event sink, and tells the line status it has started. Notifications come from Platform as two fixed pointers that are set or left null in main. The popup menu has only "Anrufliste anzeigen", a separator and "Beenden". None of this can change after Form_Load. A settings dialog that lives outside the window therefore needs hooks into frmCapi: a way to build a line from settings, a way to swap the running line, access to the lock keys, and a switch for notifications.

I am pulling line construction out into makeLine(const CallMonitorSettings &). createLine and the settings code will then build lines the same way. I am also adding a makeLine function to Platform. When it is set, it takes over, so tests can inject fake lines rather than open a socket or load libcapi20. replaceLine stops the old line and calls m_handling->onLineLost(), because the old line can no longer clear its open calls and they should reach the log as lost, just as at a real line loss. It then wires the new line, reports lineStarted and starts it. Another option is to restart the window, but that would throw away the call log and counter, so I prefer the swap.

Notifications are harder. main only builds the desktop notifier when notifications are on, because building it contacts the desktop service. setNotificationsEnabled therefore builds it lazily through a factory that main supplies, and only when it is switched on and none exists yet. It then passes the pointers, or null, to CallHandling and LineStatus. The comment says this applies from the next call on. setNoLineConfigured covers the first start: with no line at all there is nothing to wait for, so it calls onLineLost on the line status right away rather than after the grace. It guards for m_lineStatus being null, since this setter may be called before Form_Load. The dialog opens through an injected opener, which I hook to the new menu action and to a button in the window. That keeps frmCapi free of any dependency on the dialog.

Other changes go with this: PopupMenu gets the mnuEinstellungen action between Anzeigen and the separator, and its item-order test needs updating. main builds the SettingsController and shows the first-start path when no line is configured. Tests should pin down the following. replaceLine logs the open calls as lost and starts the new line. makeLine prefers the injected factory. Enabling notifications calls the factory only once. A window with no line configured reports the line as down without a grace.